The caption-fitting helpers in the `about` namespace are named in capitalised style (ShownCaption, CaptionRoom, FitCaption, FitCaptions), while the code around them uses lower camel case. The names should follow the project's lower-camel-case convention so call sites read consistently.

The header declares five free functions in `about`: one gives a caption without its mnemonic marks, one gives the width a button's style draws its caption in, and two overloads of the fit function plus a row variant narrow the font stretch when a caption overflows. Their behaviour is fine; only the capitalised names stand out. Callers already use lower camel case elsewhere, such as setStretch and stretchFor in the implementation file. I rename each function in place and keep signatures, overloads and comments unchanged, so this is a pure rename rather than a wrapper or alias that would leave two spellings.

Every definition and call site must follow, or the build breaks at link or compile time. That means the implementation file, including the single-button overload that calls the other helpers and the row version, plus the edit screen and the main form. Other callers may exist, so I search the project for the old names. No behaviour changes, so existing fit tests should pass once the names are updated. A build that compiles and links is the main check.